Several vault test suites each build a test vault by hand. They make a "[hortbox]/" folder under a temporary directory, set the vault's main folder field directly, set a password, and import plain files through a short import run. The verify tests repeat this in their small-vault helper and read the vault's main folder field in many damage cases. The duplication is easy to get out of step, and it couples tests to a raw field of the vault. Tests should set up, fill and address a vault one shared way, with no change to what they check.

Today the verify tests' TSmallVault constructor makes the vault by hand. It joins "[hortbox]/" onto the temporary directory, assigns that path to vault.sMainFolder, creates the folder and calls setPassword("geheim"). Its store helper writes the content under a "plain/" subfolder, runs a TImportRun with importFiles, and returns the current folder path plus the storage name. The other suites I am touching, the password change tests and the open/export and open-files tests, carry near-copies of the same setup and store code. Each copy differs a little, for example in whether it returns the vault path.

The cause is that no shared helper exists for these steps, so every test file grew its own. The tests also read and write sMainFolder directly. In verify that field is passed to verifyVault, used as the folder for appendLine, and joined with leftover names such as "passwd-journal", "import/…" and "temp/archiv-…". I want tests to go through the vault's root() and setRoot() accessors instead, so that how the vault stores its root can change without touching every test. I will probably also keep the field out of direct reach, but that still needs a look at the vault class.

I will move the common steps into a shared test header, vaultFixture.h. It gets makeVault(vault, dir, password) to create and open a vault under a directory, and storeFile(vault, ui, plainDir, name, content) to import one file and return its vault path. The open/export and open-files suites can derive from a VaultFixture base that owns root, ui and vault and provides store and plainOf. TSmallVault is a plain struct used outside a fixture, inside the table-driven damage test, so I keep it as it is and only have it call makeVault and storeFile. The password change tests keep their own layout: they call makeVault and then take root from v.root(). Their content helper becomes a call to storedContent, so that decrypting a stored file for checking is shared too.

I have to be careful that the shared helper yields the same paths the tests assume. The damage expectations refer to paths relative to the root, such as "Ordner/2222222222", "lookup.sync-conflict-…" and "import/archiv-Ab12Cd/". So root() must still end in a slash, which the old "[hortbox]/" string did. In one password change test plain files were written straight into the temporary directory rather than a "plain/" folder. There I pass dir.path() as the plain directory, so nothing lands inside the vault root. Where a test reopens the vault by path, as the "after" vault in the stopped password change does, it now calls setRoot(root) before setPassword.

Every other place that still assigns or reads sMainFolder needs a look, in tests and in production code alike. The include of vaultFixture.h must reach each suite, and the test build must compile the new header's source if it has one. Some long writeFile calls get rewrapped by the formatter once the shorter accessor is used. That changes layout only.

The tests themselves should behave as before. A sound vault with a foreign-password entry reports no problems. Each kind of damage is reported with its message and relative path. Look-alike names stay unreported. A whole decryption lists what fails. If any expected path changes, the shared setup is placing the vault differently, so these existing expectations are the check.